Running velk-run with `--plugin ''` quietly loads the default plug-in instead of reporting a mistake. A bare library name is also looked up on the loader's search path rather than treated as a file in the current directory. A faulty plug-in should fail with a clear message instead of misbehaving. `--plugin` should always name a file, and bad plug-ins should be reported plainly.

Today `ParseOptions` copies the `--plugin` value straight into `options.plugin`, and the runner treats an empty string as "use the default". So an empty argument, for example from an unset shell variable, looks like a working run against the wrong plug-in. I reject the empty value while parsing and throw `std::invalid_argument` with "--plugin needs a file, not ''". That way it fails like other bad arguments, which the tests expect to exit with status 2. I also reword the usage line to say "plug-in file". Once the empty string no longer carries the meaning "default", `options.plugin` can become an optional value whose absence means the default. The runner then turns a given name into a file path before loading it, so a bare library name becomes "./name" and is not resolved through the loader's search path.

Other code has to change along with this. The declaration of `Options` needs a look. The device creation needs to reject a null device from `create()`. The runner's outer catch needs to handle exceptions that are not `std::exception`. The tests should pin down the exact messages and statuses for the empty argument and the bare name, and for plug-ins that return no device, throw an int, throw an error, or export `get_providers` as data.